The line check that should run at the start of a simulation may not run at all. The wrapper calls it only when the document type happens to provide it, and otherwise does nothing. Now that `CVynDoc::CheckLines` exists, starting a simulation (including from `nuvel-cli simulate`) should always run it, and a build without it should fail to compile instead of skipping the check.

`RunLineCheckForSimulation` currently calls a file-local template, `CallCheckLines`. That template uses an `if constexpr (requires { doc.CheckLines(); })` guard, so the call happens only if the expression is valid and compiles to nothing otherwise. The TODO beside it says this was a stopgap, written because the check did not yet exist, and asks for a plain `doc.CheckLines();` once it does. The risk with keeping the guard is that any mismatch, such as a renamed `CheckLines`, makes the check disappear with no warning. The simulate command depends on this call to run the start-of-simulation checks before `CheckHasFunctionBlocks` and `CheckSharedOutputs`.

I'm replacing the wrapper body with a direct call and dropping the template along with its anonymous namespace, so the compiler now enforces that the check exists. The call site keeps its signature, so callers need no change. A test should load a diagram whose lines are faulty, run `RunLineCheckForSimulation`, and assert that the line-check message shows up in the host's message list.